When an Excel workbook can't be opened, the error always says it doesn't exist or isn't an .xlsx file. That is misleading when the package is an .xlsx that the zip reader refuses as damaged or too large. Users should see the real reason in that case.

Today Document::Privado::abrir treats any failure of zip.abrir(ruta) the same way. It builds one fixed message saying the workbook doesn't exist or isn't an Excel file. The zip reader now refuses packages outright: too many entries, names that aren't plain relative paths, duplicate names, entries that are too large or compress suspiciously well, or a total size over its limit. It marks these cases through rechazado() and puts a message in error(). So a real .xlsx that is refused for those reasons would be reported to the user as not existing, which sends them looking in the wrong place.

I'll branch on zip.rechazado(). A refused package gives "No se puede abrir el libro %1: %2." with the zip's own text. Every other failure keeps the old wording, because a missing path or a non-zip file is still what that wording describes. I'm not forwarding zip.error() for every failure, because that would change the messages users already see for the ordinary cases.

A test should open an .xlsx that has a hostile entry, such as "../fuera.xml" or a large expanding entry. It should check that error() contains the refusal text and the path. A separate case should check that a nonexistent path still gets the old message.